The check lock file's name is private to the file that takes the lock. Other parts of the program and its tests need to refer to that same file. Give the name one shared definition so nothing has to repeat the string and drift from it.

Today an anonymous namespace holds both lock names, "tarnu.check.lock" and "tarnu.lock". The begin_check service in RealCheckServices locks DataFilePath of the check lock name, waiting up to wait_ms, and treats a bad_alloc as kFailed. Because the name lives in an anonymous namespace, no other translation unit can reach it. Any code that needs to know which file marks a running check would have to copy the literal. A copy that later differs would mean a second check locking a different file while both think they hold the lock.

I will move the check lock name into the header beside CheckServices and RealCheckServices, as an inline constexpr char array. That gives a single definition across translation units, still usable at compile time, and simpler than an accessor function. The data lock name stays private, since it is probably only used here. The string value must not change, so folders already in use keep locking the same file. The concurrency test, where two checks run at once, should still show one checking and the other checking after it or giving way. Other places that spell the name out probably should switch to the shared constant, and they still need a look.